Right now, when the raw capture socket or receive-all is refused as unsupported (Wine does this), capture stops after a single "WSASocket() failed" or "WSAIotcl failed" line. It should keep going and capture the selected address's TCP traffic instead, and say so with a line of its own. Two related faults need fixing as well. Pressing "On" while a stopped capture is still winding down is silently lost. And when start-up itself failed, the capture still releases a start-up it never had. A stop that arrives during setup should also end the capture quietly, without writing a failure line.

Today `CaptureLoop` creates a raw socket, binds it and enables receive-all. If any of those steps fails, it prints the line for that call and calls `network_.Cleanup()` unconditionally. So a machine that refuses the raw socket or the receive-all ioctl as unsupported gets no capture at all. The unconditional cleanup is also wrong on its own terms. `StartCapture` only hands the loop whatever `startupPending_` held, and `InitCapture` can fail while "On" still starts a thread. The loop then gives back a start-up that never happened. I want the loop to remember whether it owns a successful start-up and end only that one, in a single helper used on every exit path.

For the fallback, I'm adding `CreateTcpSocket` to the network interface. It is a raw socket of protocol TCP, which delivers whole IPv4 datagrams for the bound address without receive-all. The loop falls back to it in two cases: when creating the raw socket fails with an unsupported error, and when receive-all fails with one. `IsUnsupported` probably covers the codes the tests use, 10043 to 10045. Other errors still end the capture as before. The original failure line is still printed, followed by a line saying TCP traffic of the address is being captured through a raw TCP socket. If the fallback's own create or bind fails, the loop writes that call's line and ends. The Winsock implementation and the scripted test network both need the new method.

Stopping has to be checked at each step of setup. I'm moving the "adopt socket, interrupt if already stopped" logic into `AdoptSocket` so both sockets share it. Bind is skipped once a stop is seen, and a failure caused by the stop closing the socket writes no line.

The harder part is "On" after a stop whose wait ran out. `OnClose` deliberately leaves a busy thread to end by itself. `StartCapture` then sees `thread_.Running()` and drops the start. Blocking in `StartCapture` until the thread ends would undo that choice. Instead, while the loop is still active and a stop was requested, I keep the start: its selection and its start-up. The thread proc loops, and after `CaptureLoop` returns it checks under `controlMutex_` for a kept start. If there is one, it clears the stop and captures again on that address. Otherwise it marks the loop inactive. Because of this, `thread_.Running()` is no longer the right test: a thread that has cleared `loopActive_` is only returning. So `StartCapture` and `InitCapture` test `loopActive_`, and `StartCapture` waits for such a thread before starting the next one. `RequestStop` sets the flag under the same mutex, so a thread about to restart has either restarted already or finds nothing kept.

Several edge cases need care. A second kept start replaces the first and must clean up the first one's start-up. A stop discards any kept start and gives back its start-up. A start with an empty selection while stopping is not kept; it just returns its start-up. A start while a capture is genuinely running is still ignored. If thread creation fails, `loopActive_` has to be reset and the start-up restored before it is given back. The destructor now stops through `RequestStop` too.

Tests should pin down several behaviours:
- After a failed `InitCapture`, "On" writes the socket failure line and ends with zero cleanups.
- Each unsupported create error, and an unsupported receive-all, leads to exactly one TCP socket bound to the selection, delivers a queued datagram, and writes the fallback line. Sockets closed must equal sockets created, and cleanups must equal startups.
- The fallback's own create and bind failures write the expected lines.
- A start made while a stop is pending still captures, and start-ups stay balanced.